A MIDI Program Change does nothing today, so a drummer cannot switch kits from a module or sequencer. The app should let each program (1..128, as modules number them) be given a kit file, kept with the settings. A Program Change should then load that kit, just as picking it from the kit menu does. Programs that have no kit should be left alone.

AppState already turns MIDI strikes, control changes and poly pressure into realtime events, and settings such as setOutputsBy are changed by copying the published AudioSettings and committing them through commitExpression. Program Change messages are simply dropped. I add a setter for a program's kit that follows the same pattern. Programs outside 1..128 are ignored. Passing no file takes the program off the list. The list stays in program order, with each program once. I also add a programChange entry point that takes the raw 0..127 number. It must be noexcept, because it runs on the MIDI thread and cannot load files there. So it hands the program over and lets the main thread load the kit for program + 1.

The boot wiring needs an onProgramChange handler on the MIDI input, and the settings need the list and storage for it. A test should pin down that the settings round-trip. A program with no kit must leave "New Kit" in place. Sending 4 must load the kit stored for program 5 and report "Program 5: Funk". Clearing the program must empty the list.